Under a look's style sheet, the controls in several fixed dialogs (Compare Files, Set CS Threshold, About, Results) show up in the application's larger font rather than the dialog font. Their text no longer fits the layouts sized in dialog units, so the dialogs look broken. Every control in these dialogs should use the dialog font, as it already does without a style sheet.

Right now each of these constructors creates its child widgets in the member initialiser list. In CDlgCompareFiles that is m_btnProcess, m_btnCopy, m_btnPicture, the two edits, the two Select buttons, m_comboDisplay and m_btnOk. That runs before the body calls setFont(DialogUnits::DialogFont()). Without a style sheet the font change probably reaches the existing children anyway. Under a look's style sheet, though, a control created before the dialog has its font keeps the application's larger one. The fix is to create the controls in the constructor body, right after setFont. I want to keep them as members rather than make them locals, because the rest of the dialog uses them. Setting the font again on each control would also work, but moving the creation is simpler and fits every widget type.

Once the initialisers are gone, these pointer members have no value until the body assigns them. So I give each one a default of nullptr in the header. That way nothing reads garbage if a later member initialiser, or code that runs before the assignment, touches them. Controls that the body already creates after setFont, such as the group box, need no change. The Threshold, About and Results dialogs get the same treatment. A test should check that under a style sheet each control's font matches the dialog's font.